Each atom line of the coordinate file is also echoed to the console, but the line is built twice: the position is converted again and the list-directed record is laid out again for the console. The console copy should be exactly the same bytes as the line written to TARNEL.COR, produced once. A fatal error during the echo should still report the console unit.

Right now `writeCoordinateFile` calls `writeAtomLine` once with `COORDINATE_UNIT` and once with `units::CONSOLE_UNIT`, and calls `positionInAngstrom` separately each time. Each call runs its own `ListWrite` chain. The output matches today, but nothing guarantees it, and the work is done twice. I want to lay the record out once and send that buffer to both units. The obvious shortcut would be to keep the unit parameter, or to format into a string and write it twice. I'd rather add `ListWrite::endEchoedOn(unit)`. It writes the record on its own unit without ending it, and then ends the same buffered record on the echo unit. To support that, `RecordBuffer` gets a `writeTo` that writes without clearing, and `endRecord` is rebuilt on top of it.

The echo has to behave like a real list WRITE. Before the second write I call `units::beginStatement` and `prepareForWrite` for the echo unit, so a fatal report raised during the echo names that unit. This only works if the items fit in one record. If the layout ever spilled into a second record, probably only the last one would be echoed. The atom line is at most 64 columns: an integer of 12, a space, and three reals of 17. I note that in a comment. Tests should check that the bytes on the echo unit equal the bytes on the main unit. They should also check that afterwards the statement state's `currentUnit` is the echo unit.